When a FIFO, a device or a link to one stands where the settings file should be, the registry treats it like a damaged settings file and sets it aside. It should instead report that the store cannot be read, as when the file cannot be opened, and leave that entry alone.

Today loadFromDiskLocked runs fstat on the open descriptor. If the result is not S_ISREG, it records a refused TParseError with "not a regular file", the same way it handles a file larger than kMaxFileSize. That refusal probably goes down the path for unusable content, which moves the file aside, as the current test name ASettingsFileThatIsNoRegularFileOrTooLargeIsSetAside suggests. For a FIFO or a device this is wrong. It is not a damaged settings file we wrote, so it is not ours to move. A directory cannot be read either.

So I throw ERegistryError with rkIo and the file name, matching the failure for a file that cannot be opened. The descriptor has to be closed before the throw, since the normal cleanup further down will not run. The size check becomes its own if and stays a refusal, so an oversized regular file is handled as before.

The test should cover a FIFO, a symlink to /dev/zero and a symlink to a FIFO. It should expect ReadString to throw, and it should check that nothing gets moved. It needs a guard thread that opens a writer on the FIFO so that a blocking open fails the test instead of hanging it. I still need to check whether the open call itself avoids blocking on a FIFO.